While keys keep arriving, the map is never redrawn. Holding a key or pasting a long run of input freezes the picture and the readout until the input runs dry, and the followed state file is not checked in that time either. Drawing and the file check should still get a regular turn during a flood of keys, with no key lost or reordered.

At present main_loop_pass only reloads the followed file, follows the pointer and answers RedrawFlags when poll_key comes back empty. Any pass that takes a key just runs handle_key and take_scroll_step. A steady stream of keys therefore starves drawing completely. The existing held-key test even asserts "no redraw while keys are pending". I keep the key path as it is and, after handle_key, give drawing a turn when it is due. That decision depends on two things: the time since the last drawing, read from host_time_of_day_ms, and a count of keys taken since then. The count matters because keys can come faster than the clock can tell apart, so time alone would never say a turn is due. I move the reload, follow and redraw sequence into one helper so both paths share it.

The idle pass must not read the clock. Otherwise a loop at rest would make the host wake at every tick. On the idle path I only reset the key count.

Tests should pin three things. A PgDn buried in a flood of do-nothing keys reaches the screen and the readout within a bounded number of passes, for 0, 1 and 4 ms per poll. The followed file is still looked at during the flood. A flood loses no key and keeps their order. The held-key test's expectations also have to change.